Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites long calls, wraps or joins string-literal arguments, realigns trailing comments and reorders includes. That leaves unrelated formatting churn in every later edit and makes real changes harder to review. The test files, the scripted test server included, should be brought exactly into the formatter's output, so that running it over them changes nothing. No test should change in meaning, and no test data string should be altered.

In this device-list test file, three statements are laid out differently from what the formatter produces. The ParseDeviceListReply call in EmulatorAndOfflinePhoneGiveTwoNumberedRows is split after the `=` even though the whole statement fits on one line. The call in LinesWithoutTabAreSkippedWithoutUsingANumber sits on one line even though it runs past the column limit. The ScriptedServer chain in WholeExchangeAgainstAServer, `ReadRequest().Send(...).Send(...).Start()`, is also too long for one line. So the file is inconsistent in both directions: some lines are wrapped when they need not be, and others are not wrapped when they must be.

The cleanest fix is to let the formatter's rules decide every layout rather than hand-adjusting single lines. The first call moves onto one line. The second breaks after `=`, with the call indented on the next line. The server chain breaks before each member call after `ReadRequest()`, with one link per line. I don't split or reword the escaped string literals. The serials, the `\t` and `\n` separators and the leading length prefixes must stay byte-for-byte the same, because the assertions on row numbers, serials and kinds depend on them.

The same pass probably has to cover the sibling test files and the scripted server source. There the include order, the one-line Start body, a wrapped expectation table and aligned trailing comments likely differ from the formatter's output in the same way. Verification is simple: the formatter should report no changes for these files, and the existing tests, such as the Serials checks and the numberText expectations, should pass unchanged because only whitespace and line breaks move.